At scales above 1 (1.5 and 2 through QT_SCALE_FACTOR), the bold captions on the main window barely look bolder than the labels beside them. Captions should stay plainly bold at every scale, so that the window reads as a Windows dialog would.

Right now LoadTahoma registers only Wine's regular tahoma.ttf. Its comment says why: Wine's tahomabd.ttf claims to be Tahoma Bold but its outlines are of regular weight. So ApplyFonts gets its bold by setting QFont::Bold on a Tahoma font, and Qt draws that by emboldening the regular face. At a scale of 1 the emboldened face carries about 1.5 times a label's ink. At 1.5 and 2 it carries only about 1.3, while a real bold face stays near 1.6. I want the bold font to come from an actual bold face, which need not be Tahoma. Font setup is leaving this file for a separate WindowFonts unit. LoadTahoma and its declaration go from Application, and the QFile and QFontDatabase includes go with them. ApplyFonts will take its bold from BoldOf(normal) rather than only setting a weight. The test sources that called LoadTahoma now include the new header.

The existing font test checks that every control's family is "Tahoma". That check now applies only to regular-weight controls. For bold controls it should check instead that QFontInfo reports a style name containing "Bold". A second test should measure ink: render each caption's text (gbPersonal, gbMessage, Label8) in the caption font and in lName's font at the window's devicePixelRatio, compare the grey summed over the pixels, and require a ratio of at least 1.45. The suite should run this at scales 1, 1.5 and 2. A group box's text lives in its "title" property, not "text".